Editing long texts is slow. Any change, even typing one character or moving the selection, lays out the whole text again, and the first request for glyphs rebuilds every glyph of every line, even when only a few lines are on screen. Setting default or extra-line attributes equal to the current ones still throws the layout away. Callers must also remember to invalidate by hand when the container's geometry changes. The layout should do only the work a change needs. Its answers must stay exactly what a fresh layout would give, and drawing must not cause a new layout.

Today `setText`, `setDefaultAttributes` and `setExtraLineFragmentAttributes` all call `invalidate()`, which clears `m_valid` and `m_glyphsValid`. The next query runs `layoutAll()`, which clears `m_paragraphs` and `m_lines` and breaks lines for every paragraph. The first `glyphs()` call then runs `buildGlyphs()`, which walks every line and sorts the whole glyph vector. The editor probably hands its typing attributes over on every selection change, so moving the caret costs a full relayout and a full glyph rebuild. Geometry changes depend on callers remembering `invalidate()`.

The cheap wins come first. The attribute setters should return early, and `setText` should keep the layout valid, when the new value equals the current one. Changing the extra line attributes only affects the extra fragment, so it should clear `m_valid` but leave earlier paragraphs reusable. `ensureLayout` should also compare the container's `geometryGeneration()` with the one recorded at layout, so no caller has to remember anything. I split state into `m_valid` (lay out again) and `m_reusable` (old paragraphs may be adopted). `invalidate()` clears both, for changes the layout cannot see.

For text edits, I could try to compute an edit range from the old and new strings. Matching paragraphs directly is simpler and more robust. Each paragraph records its first line, line count, top, bottom and whether it completed. At the start of a relayout the old paragraphs, lines and per-line glyphs move into a `Previous`. For each new paragraph I look up an old one starting at the same offset, or at the offset shifted by the length difference. An edit leaves the paragraphs before it in place and moves those after it by exactly that amount. A match needs four things: the same length and separator, full completion, the same top, and identical characters and attribute runs. The top must match because a container shape like a circle makes line rects depend on y. A paragraph cut off by the container is never reused. Adopting a paragraph shifts its character ranges and glyph character indices by the delta, rewrites line indices, refills `m_lineOfCharacter`, and unites the used rects. I lay out each paragraph's lines against the container at its own y, so a kept paragraph with the same top, content and geometry generation should yield the same lines. The tests need to confirm that.

Glyphs become per line and lazy. `glyphsInLineFragment` builds one line's glyphs on demand, and `glyphs()` concatenates the lines. Lines hold increasing character ranges, so the final global sort is no longer needed; each line still sorts its own glyphs. `lineFragmentsBetween` finds the lines in a band of y by partition point, which lets drawing touch only visible lines. `cachedGlyphOutline` keeps outlines keyed by font and glyph, and the table is cleared when it grows past 4096 entries. `glyphReach` gives drawing a conservative vertical margin. It takes the maximum of twice the point sizes and bounding boxes of each paragraph's fonts, plus the default font for the extra line's caret.

Measuring lines also repeats work. Each line re-enumerates attributes and builds fonts. I can read each run's ascent, descent, leading and line height once while building the format ranges. Then I walk a forward cursor, since lines only move forward, for both the height estimate and the line metrics. An empty run list falls back to `fontAt`.

The header needs the new declarations and `QHash`. The glyph drawing code should use the per-line and visible-range queries; its overlap grouping is quadratic and wants a top-sorted sweep. Tests should record a full digest of lines, glyphs, used rect and laid-out length after an edit, and compare it with a fresh layout's digest. They should cover empty text, a final newline, wrapped prose, mixed fonts, circular and limited containers, and vertical text. They should also assert through `layoutCount()` that equal setters and drawing never lay out again, and that real changes do.